Two of the flash-manager flow tests make assumptions about timing and device identity that real phones do not guarantee. The case where a phone is back from its reboot within one scan period only passes if a firmware download is already waiting when the phone enters SoC download mode. After a plain reboot, a real phone stays in that mode for a while. The clean-eMMC test demands that the board coming back in fastboot is a new device object. I want both tests to describe real behaviour, so they stop failing or passing for the wrong reasons.

The helper `rebootingIn` builds the timing object for a simulated phone. It sets only `rebootMs` and a fixed `firmwareMs` of 200. With `rebootMs` at 0, the phone is in its new mode before the next scan pass, so the scan never sees it absent. Nothing in that timing says how long the phone lingers in SoC download mode. In effect, a download has to be waiting at the exact moment the phone arrives, or the phone is gone again.

That assumption is now wrong for the "back within one scan period" row of `firmwareAndOsFromMos`. The download probably starts waiting only after the reboot has been sent, because its worker first reports its start to the manager. On a production line this is harmless, since a phone takes far longer to reach download mode than that handshake takes. In the simulation with no window, the reboot can finish before any download waits for it, and the flow stalls.

I could have the test wait for the download to be ready before the reboot goes out. That would bend the test around the implementation and hide the real ordering. The better fix is to make the simulated phone act like a real one and stay in SoC download mode for a while after a plain reboot. I'm adding a second, defaulted parameter to `rebootingIn` for that window, passed through as `socWindowMs` in the timing object. I still need to confirm the device simulator reads that key under that name. The default of 0 keeps the old meaning: only a download already waiting catches the phone. Every existing caller and the other data rows therefore keep their current behaviour. I'm giving the fast-reboot row a window of `FLOW_TIMEOUT_MS`, which is longer than the flow is allowed to take, so the window can never be the limiting factor. The data table gets a matching int column, and the test body fetches it and passes it to `rebootingIn`, whose timing goes to `attach`.

The second test, `cleanEmmcEndsAfterTheFirmware`, requires `back != device`. Whether the returned pointer is new depends on when the scan notices that the SoC device has left. If the scan sees the phone leave after the download's result, a fresh device object appears. If it sees that earlier, the SoC loss during the download is ignored, and the same object is reused. Both orderings are legitimate and depend on scheduling, so the pointer comparison is flaky. What actually matters is that a device named BOARD4 comes back, that it is in `POS_STATUS` (fastboot), and that it stays idle in `NEW_DEVICE_DETECTED` with no second result and no OS flash. I'm replacing the inequality with a null check and a status comparison, and updating the comment to explain why either object is acceptable.

Two edge cases need care. The same-object case still has to prove "no second result": `rig->finished(device).size()` equal to 1 covers that, because `device` and `back` may be the same object. The count is taken on `device`, so it holds either way. For the fast-reboot row, a window that is too long must not slow down the other rows; with the default at 0 they are unaffected.

The tests should pin down three things. A phone that reboots instantly but lingers in download mode is still flashed through firmware and OS, with `expectSuccess` and the final state unchanged. The clean-eMMC flow ends after the firmware, whichever device object represents the returning board. Rows without a window must still pass exactly as before.